The command ids that drive the main menu, the editor pop-up menu and the stand-alone tool-bar buttons have names that are hard to read and search for. Many carry a meaningless "1" suffix (Find1Click, Options1Click), some are misspelt (KeyboadMap1Click), and some say nothing about what they do (SpeedButton10Click, SpeedButton13Click, s1Click, PopupMenu1Popup). Please give every command a short, descriptive name that says what it does, and keep the handlers and menu builders consistent with it. Menus, shortcuts and behaviour must stay exactly the same.

TCommandId is a uint8_t enum that lists one id per command handler. It is grouped by menu: File, Edit, Run/Debug, Tools, Editor-scripts, Help, the editors' pop-up menu, and the tool-bar buttons. None comes first and stands for a menu with no opening action. Count comes last and gives the number of ids. Many of the names are awkward. Some are captions run together with a trailing "1", such as FindReplaceRegularExpression1Click or PerlFAQsResourcesInformationOnline1Click. One is misspelt: KeyboadMap1Click. Others are plain numbered placeholders, such as SpeedButton10Click, SpeedButton13/14/15Click and s1Click. It is unclear from the names alone what those do. The same names are reused for the handler methods on TEditComponents and THelpCommands, so the unclear names spread across the code.

I rename each id to a short descriptive phrase plus "Click": FindClick, GotoLineClick, KeyboardMapClick, FaqClick, PodViewerClick, and so on. For the placeholders I pick names from what the command does. SpeedButton10Click becomes StepOverClick, since it sits in the Run/Debug group between ButtonStepClick and ButtonResetClick. The three tool-bar buttons become OutdentButtonClick, IndentButtonClick and CommentButtonClick. s1Click becomes EditorScriptItemClick, EditorScript1Click becomes ScriptManagerClick, and PopupMenu1Popup becomes EditorPopupMenuPopup. I keep Recent1Click through Recent6Click, because there the numbers mean a position in the recent-files list. I also leave alone the ids that are already clear or tied to existing widget names: the File*/Edit* basics, BookmarkTogClick, BookmarkGotoClick, EvalModClickClick, ButtonPauseClick and SpeedButtonExtEditClick.

I could add aliases or a name-mapping layer and leave the old enumerators in place. That would keep two vocabularies alive for no gain, because the enum is only an internal dispatch key. A straight rename at every use is simpler, and the compiler catches any use I miss.

The order of the enumerators must not change. Count and any table sized or indexed by the id probably depend on the current positions. The uint8_t underlying type gives no room to worry about, since the number of ids stays the same. None must stay first and Count last. Renaming also must not merge two ids: each new name has to be unique and must map to the same handler as before.

Several other places change with this. In the command table builder, each H:: reference moves to the new id, and the object names of the menus and items get the same treatment ("File1" becomes "FileMenu", "Find1" becomes a matching name, and so on). Parent links like the "RecentScriptsMenu" parent of the recent items must move together, or items will lose their menu. The handler methods on TEditComponents (find, editing, function prompt, navigator and POD viewer) and on THelpCommands are renamed to match. Whatever switch or map connects ids to those methods still needs a look. So do tests or settings that look up menu items by their object name, since those names change too.

A test should confirm that the built command rows are the same as before in everything except the names. That means the same captions, shortcuts, group-separator flags, parents and item count. It should check that every id other than None has exactly one handler, and that Count still equals the number of ids. It would also help to check that object names are unique and that each parent name refers to a menu that exists, so a half-renamed parent is caught.